In the release dialog, if focus has passed over Cancel on its way around with Tab and I then type a name and press Enter, the dialog is cancelled and what I typed is lost. Enter should always mean OK, wherever the focus sits.

The dialog builds OK and Cancel through a QDialogButtonBox and marks OkButton as default with setDefault(true). In a QDialog, push buttons are autoDefault. When an autoDefault button takes focus, it becomes the current default. Once Cancel has had focus, for instance because Tab cycled through it, it can keep that role after focus moves on to a line edit. Enter then triggers Cancel, the dialog rejects, and the typed values are dropped.

Calling setDefault once isn't enough, because focus keeps moving it around. So I'll turn autoDefault off on CancelButton, so that focusing it never takes the default role. I'll set autoDefault on OkButton explicitly, and I'll keep setDefault(true) on it. A short comment will explain the intent. I'll add a test that focuses Cancel, then focuses NiceNameEdit, types a name and presses Return. It should check that the result is Accepted and that Values() carries the typed nice name.